Validation in the collision-object code is hand-written at each call site. The size and finiteness messages are repeated and slowly drift apart, and file paths that contain an embedded NUL character are not rejected explicitly. Attaching from a URDF or mesh path should refuse such a path up front, with an error that names the argument. The geometry export call should keep exactly its current behaviour. The code should also be easier to follow, with each piece living next to the thing it belongs to, which today it does not.

Today this file holds the Vesprin attach, detach and configuration methods. It also holds two members of AttachedCollisionObject, geometry_names and prefix_geometry_names, plus the make_box_mesh helper. Meanwhile get_geometries_from_vesprin, which is a Vesprin member, sits in the scene-geometry file, next to make_scene_geometry. There it pulls in Pinocchio's frames and geometry algorithms and the Vesprin header. Each entry point checks coordinate counts and finiteness with its own throw. The wording differs a little between attach_collision_object, set_attached_object_configuration and the export, and the same patterns are duplicated in the export loop.

The path arguments urdf_path and mesh_path go straight to require_regular_file, and with package_dir then on to the URDF and mesh loaders. If one of them carries an embedded NUL, the loaders probably see a shorter path than the caller passed in. No check today gives a clear message for that case.

My plan is to lean on the shared helpers in common/checks.hpp and common/transforms.hpp rather than keep more local variants. require_size replaces the paired size checks, and require_finite replaces the allFinite checks while keeping the existing message texts. The new require_no_nul runs on each path before the regular-file check, so a bad path is rejected before anything touches the filesystem. checked_se3_from_matrix replaces se3_from_homogeneous for parent_T_object. The IK solver base is taking up the same helpers, so the two modules end up reporting errors the same way. I am not writing a vesprin-local helper, because that would just recreate the drift I am trying to remove.

At the same time I am moving code to where it belongs. The AttachedCollisionObject members and make_box_mesh go to a file of their own, which keeps its own kAttach, because their messages are only ever reached through attach_collision_object. get_geometries_from_vesprin comes into this file alongside the other Vesprin members, with its own kExport prefix, and picks up the frames and geometry includes. The scene-geometry file keeps make_scene_geometry and its kExport, and it loses the heavy Pinocchio includes and the Vesprin header. I also drop the array and unordered_set includes here, since nothing in this file needs them once the moves are done.

Several edge cases need care. The export body has to behave as it does now in every respect. The parent-frame existence check must stay in place, since the robot model may have been rebuilt after the object was attached, and without the check getFrameId would index past the frame table. The check on the attached object's configuration size and finiteness also stays in the loop, because a configuration can be set before the export runs. require_size takes the label as text, for example "coordinates for attached object 'x'". Whether it keeps the old "expected N …, got M" wording needs a look at its implementation before I promise identical messages. An empty configuration passed to the URDF attach still defaults to the neutral configuration before the checks run.

Tests should pin down a few things. Passing a NUL inside urdf_path, package_dir or mesh_path must throw with the attach prefix and name the offending argument. Wrong sizes and non-finite values must still throw invalid_argument from the attach, set_attached_object_configuration and export calls. A parent frame that is missing after a rebuild must still raise runtime_error. The exported records, both robot and attached, must keep the same count and the same world placements as before. Box meshes and prefixed names must be unchanged after the move.